When the launcher is run under its own installed name, bootloader, it acts as if a design named "bootloader" were being launched and just fails. It should explain itself instead. `bootloader --help` should print usage, `bootloader --version` should print the version, tag and copyright, and a plain run should point to `--help`.

The header only declares the identification strings, such as trv_SoftwareVersion and trv_VKSTag, as C symbols. Nothing in it knows the name the launcher is installed under. So argv[0] "bootloader" is probably treated like any design name, and the launcher goes looking for an image that was never compiled. I want to add the name as a constexpr ownName so the launcher can compare argv[0] against one place. Next to it go two declarations. ownNameUsage returns a fixed string. ownNameVersion returns a std::string built from the version, tag and copyright, which is why the header now includes <string>. Their definitions and the argv[0] check in main still need to be written.

The tests should pin down the cases the new rows cover, all run with argv0 "bootloader", the `--help` and `--version` ones with no child started. `--help` prints the usage lines. `--version` prints "bootloader", the version and the tag on one line, then the copyright. A plain run still reports the missing image, exits with 1 and prints the hint pointing at `bootloader --help` on stderr.